The command-line usage errors for the script window, such as an unknown option or more than one script file, are always printed in English. Other program text can be translated. These messages should go through translation too, so that people running the program in another language see them in that language.

In RunScriptWindow, the first argument that is left and starts with a dash throws a UsageError with "unknown option '%1'". More than one argument left throws "give at most one script file". Both strings are built with QStringLiteral, so the translation tools never pick them up. The same wording appears in the script verb, which is also being moved to VerbTexts::tr, together with TakeOption's "option %1 needs a value". Putting all of these under the VerbTexts context lets one catalogue entry cover the shared "unknown option" text. That is better than giving this file its own context, which would make two entries for the same sentence.

The %1 placeholder stays and is still filled with .arg(arg), so the option name shows as typed. When no translation is loaded, the messages must read exactly as they do now. A test should check that the English text is unchanged, and probably also that the strings reach the extracted translation source.